The SID tune loading tests do not compile cleanly once stricter compiler warnings are on. A few assertions sit in unbraced `if` statements, and one loop converts plain integer literals to `uint16_t` implicitly. I want these tests to build without warnings, so the suite can run with warnings treated as errors. What the tests check must not change.

Two spots in this test file trip warnings. The first is in `NoImageByteOfAnEarlierTuneSurvives` and `NeverReadsPastTheGivenSize`, where an `EXPECT_TRUE` or `EXPECT_EQ` is the whole body of an unbraced `if`. The gtest assertion macros expand to their own if/else construct, so compilers probably flag an ambiguous `else` there. Adding braces removes the warning and keeps behaviour identical. I could fold the condition into the assertion instead, for example `songs != 0 || image_is_zero_from(0)`, but that changes the failure output and reads worse. I could also silence the warning, but that would hide real cases elsewhere.

The second is in `DataOffsetIsReadUnsignedAndNeverPointsOutside`. The loop `for (uint16_t offset : {0x80, 0xC0, 0xFF})` deduces an `initializer_list<int>`, so every element is narrowed into the `uint16_t` loop variable. A conversion warning is likely at that point. Making the loop variable `int` would only move the narrowing to `spec.data_offset = offset`. Writing the list as `std::initializer_list<uint16_t>` keeps the values in the intended type from the start. I should check that `<initializer_list>` is reachable, though gtest probably pulls it in already.

No test logic changes, so success means a warning-free build where every assertion still passes as before. The other test files are renaming their `Rig` types in the same cleanup, and nothing in this file depends on that.